The end-to-end test that walks one request (open a gray-tone Sierpinski carpet with its size file, ask for a report, binarize, count boxes, save the diagram and the binary image) spells out the whole report header byte for byte. That header is already checked exactly by the open-image tests. Any change to the version banner or the developers line would break this test even though the road it checks is fine. I want this test to check only what the request itself produces in the report, from the image path onward. I also want its comments and spacing trimmed so it reads compactly, matching the other test files.

Right now the test reads report.txt and compares it in full with a literal string. That literal begins with the tab-indented "VORN.Version 2" banner, "The VORN developers", "Free software for the fractal analysis of images", and the "Global Report concerning the treatments applied to the image" line. Only after those come the image path, the image size, and the binarization and box-counting sections. The open-image tests already have a Header helper that builds exactly this preamble and check it byte for byte. So the banner is asserted twice, and this test would fail for a reason that has nothing to do with binarizing or counting boxes.

I considered pulling that Header helper into a shared place and calling it here. That keeps the full comparison but couples the two test files through a shared fixture. It also still ties this test to wording it does not exercise. The simpler choice is to cut the report at a stable anchor and compare only the tail. The anchor is the text "\n " followed by Path("carpet.raw") and then "\n\n Image Size". Including " Image Size" in the anchor makes sure find lands on the line that names the image. If the path happened to appear elsewhere, the anchor would not match there. The expected string then starts with "\n " plus the path and continues unchanged with the size, binarization and later sections. I read the file once into a local `report` and take `report.substr(report.find(...))`.

There is one edge case. If the anchor is missing, find returns npos and substr throws std::out_of_range rather than producing a clean mismatch. Inside a gtest body, that exception is still reported as a failure of this test. That is acceptable, because a missing image-size section is a real regression. A short comment will point the reader to the open tests as the place where the header is pinned, so nobody thinks the header went unchecked.

The rest of the test keeps its meaning. The carpet is 729 by 729, with items 40 on background 200, and it is binarized with Min 0 and Max 100. The diagram rows are ln(side) against ln(filled boxes), built from 3^k and 8^(6-k) for k from 0 to 6. The binary image maps 40 to 1 and everything else to 255, and binary.txt reads "729\n729\n1\n0\n255\n". I only shorten the top comment and the diagram comment, and drop the blank lines between steps, in line with the compaction going on in the open-image and panel tests.

The test should still pin down three things. First, the diagram file contents exactly. Second, the binary raw bytes and their size file. Third, every report line from the image path through the binarization parameters ("Min = 0  Max = 100", "Item Value = 1", "Background = 255", "Isolated pixels eliminated") and the box-counting section that follows. Only the fixed preamble leaves this test. It stays covered by the open-image tests.